The host-dialogs tests repeat themselves and take longer than they need to. The splash screen is covered by two separate tests, each building its own window and waiting out a start-up pause. The prompt-box test finds its Cancel button with a hand-written loop, even though the suite already clicks buttons by caption elsewhere. The about-box test first checks that menu items exist and then uses them anyway. The suite should keep the same behaviour under test, including the splash's timed dismissal and its key dismissal, with less duplication and less waiting.

Right now the splash is tested twice. splashIsDismissedByAKeyThatGoesNoFurther builds a CalculatorWindow and schedules a single-shot at 300 ms. That callback checks that the splash is up and presses 7 on the display. The test then calls Start(true) and checks four things: the call returned in under 1400 ms, the splash is down, the display is empty and the window is visible. startUpIsUsableWithinItsTimeAndTheSplashThenGoes covers the other path, where the splash times out and the display takes a 5 afterwards. Both tests set up a ModalAnswers and a QElapsedTimer, so their setup is largely the same.

I plan to merge them into one test, splashShowsForItsTimeOrUntilAKey. It first runs the existing timed path. It then builds a second CalculatorWindow in the same function, schedules the 7 keypress at 300 ms, restarts the clock and calls second.Start(true). The checks that matter stay the same: under 1400 ms, splash not up, display text empty. I considered reusing the first window, but its splash has already gone, so a fresh window is the only way to get a fresh splash. Restarting the clock matters. Without it, the elapsed time would include the whole first half and the 1400 ms bound would mean nothing.

Some checks get thinner, and I accept that on purpose. The in-callback check that the splash is up at 300 ms goes, and so does the isVisible check at the end. The 1400 ms bound still shows that the key cut the pause short, and the empty display still shows that the key reached neither the display nor the core. If the key arrived after the splash had already gone, the display would show a 7 and the empty-display check would fail. So the key-swallowing behaviour stays pinned down. Visibility is probably covered by the timed half of the test, but I should check that before relying on it.

The prompt-box test loops over findChildren<QPushButton*> to find Cancel and then clicks it. I'll replace that loop with the shared ClickButton(box, caption) helper, which the documents and create-window tests already use, so button lookup works the same way everywhere. In aboutBoxHelpAndExitFromTheMenuBar I'll drop the up-front QVERIFYs on MenuItem for ID_HELP_ABOUT, ID_HELP_CONTENTS and ID_APP_EXIT. The test goes on to use the menu bar for About, Help and Exit, and a missing item should probably make those later steps fail anyway. I need to confirm that for each item before removing its check.

The private slots declaration has to list only the merged slot, or the linker will complain about a slot with no definition. The same tidying is happening across the sibling test files: fused calculator-window tests, a shared Press helper in the console test, and inlined button answers in the create test. Those don't affect this file, but I'll keep the style consistent. Once it builds, the suite should have one splash test fewer, and every dismissal path should still be asserted.